The form property test drives each set-then-read step with its own hand-written try/catch, and other tests that want to set and read properties of controls or forms by name would have to repeat that block. I want one shared step that any test can call, so the tests stay short and all check the same way.

Right now the loop in PropertiesOfAFormByName calls setProperty when a setter name is given, then reads the getter with property and compares it through shownValue. It catches rt::RuntimeError to keep the error Number and then checks that number against the expected one. All of that works only on dlg. I will move it into a function template in the shared test header, next to shownValue. It takes the object, the set and get names (either may be null), the value and the expected value, and returns the error number, or 0 when none is raised. A template fits both forms and controls, since they probably share setProperty and property by name but have no common base that I want to depend on.

The EXPECT_EQ on the read stays inside the helper, so a wrong value is still reported under the caller's SCOPED_TRACE. The caller then only checks the returned error against st.error. If set throws, the read is skipped, which matches what the loop does now. The existing steps should pass unchanged.